When the render command is given a VGM song whose total length is zero, with or without a loop of zero length, or an archive whose selected member is such a song, it should fail. It should exit with status 1 and print one line naming the file, or naming the member and its archive, saying it "lasts no time". No output file should be written. A zero-length song can never produce a meaningful render, so the user needs a clear error.

The media-failure test for RenderRun already checks that bad inputs exit non-zero with one line and no file. It covers a missing file, a non-media file, a truncated VGM, and a member number past the end. It has no case for a song that parses correctly but has no length. I want the loader or the render path to reject a song whose total length is zero, including when its loop length is also zero. The message should be "<name> lasts no time" for a plain file. For an archive member it should be "song member N of <archive> lasts no time", so the user knows which entry is at fault. The plain file should not be described as a member, even though internally it is probably member 1 of a one-member source. The render code still needs a look to find where that length is first known.

The test builds the cases with psgSong(0.0) and psgSong(0.0, 0.0), plus a zip whose first member is the still song and whose second is the normal song. The zip case checks that member 1 is chosen by default and that its emptiness is reported with the member wording. Each case should pin down exit status 1, the expected text of the line, and that no output file is left behind, as the existing table already asserts.